The kill-sequence tests compare played sound effects against bare two-digit strings such as "01", "10", "17" and "22". A reader can't tell which sound each string means, and if a sound is ever renumbered these tests and the game code could drift apart silently. The tests should refer to the game's named sound identifiers instead, so the expectations read as intent and stay in step with the engine.

Right now, RateScoreItemAndEffects checks that the first effect's number equals "01", which is the small hit sound, as its comment says. HitSoundBySize has a fallback branch: when a case has no fixed sound, it accepts any of "10", "17" or "22". All of these are opaque literals. Other test files that check sounds are moving to named constants from engine/ids/sound_ids.h, so this file should do the same, using the same names. That means kSoundSmallKill for "01", kSoundMediumKillA and kSoundMediumKillB for the random medium-kill pair, and kSoundMidExplosion for "22", which the boss tests also use for explosions. I'll include the header next to sprite_ids.h.

Behaviour must not change. Each constant has to compare equal to the string it replaces, which holds if the identifiers are string-valued like the old literals. The channel checks stay as literal strings, as in the other files. The per-case sound values in HitSoundBySize's table probably deserve the same treatment, but they need a look before I touch them. The tests themselves are the check: they should pass unchanged once the names are in.